The recent-values drop-down is meant to stop refiltering as soon as the user types on. Today it never stops. The check for a waiting key is a hook that nothing sets by default, because Qt offers no way to look into its queue. So on a long list the refilter runs to the end and then shows a list that is already out of date. The walk should really notice keys the user has typed and stop for them. Those keys must still reach their widgets afterwards, once each and in order. Callers must also cope with whatever those events do meanwhile.

Right now FilterItemsTo checks the static KeyDownWaiting std::function at every hundredth item, starting with the first. That hook is empty unless a test fills it in, so CancelOnKey does nothing in the real application. My plan is to drop the hook and use a TKeyWait object, which looks for waiting key events and holds them. It is created only when CancelOnKey is on and there are items to walk. Making it optional keeps the common path free of cost.

Looking for keys lets other queued events run during the walk, and those events can change FItems or even start another filter into the same Strings. So the walk should go over a copy of the items, collect matches locally, and write them into Strings only at the end. It should return false with the partial result when it stops early. Callers such as TCustomDBEditMv and TDBGridInplaceEdit need a fix: if the list was shown and is now closed, it must stay closed; TDBGridInplaceEdit also needs an incomplete result to close the list, not show it, as TCustomDBEditMv already does. The tests should check three things: the walk stops at the next hundredth item; the held keys arrive once, after the walk; and deleteLater and receivers that have been destroyed are handled correctly.